Drawing rich text becomes very slow on some inputs. When the text contains a double quote that is never closed and many "<" characters after it, every "<" triggers a scan toward the end of the text, so the work grows with the square of the text length. A long message or post with a stray quote can stall the redraw. Drawing should take time roughly proportional to the text length on every input. Which "<" starts a tag, where each tag ends, and which "<" counts as plain text must all stay exactly as they are now.

Right now DrawRichText computes lastClose once, the position of the last ">" in the text, and calls ReadTag for each "<" it meets. ReadTag gives up at once if there is no ">" at or after p. Otherwise it reads an optional "/" and the alphanumeric tag name, then walks forward from p + 1, flipping a quoted flag on every double quote. A ">" ends the tag if the flag is off, or if the character two places after it is "<", which is how a quote that was never closed is recognised. If no ">" qualifies, the "<" is ordinary text and drawing carries on from the next character.

The cost comes from that forward walk. An unclosed quote hides every ordinary ">" from the scan, so a "<" before it can walk all the way to lastClose. The text is then drawn from p + 1, the next "<" does the same, and the total is quadratic. The lastClose bound only helps when there is no ">" after p.

The key fact is that the walk always starts at p + 1 with the flag off, so its result depends only on that starting index. That means the answer can be computed for every start position in one backward pass. I keep two running answers: the nearest qualifying ">" when no quote is open, and the nearest when one is open. At a ">", the no-quote answer becomes that index. The open-quote answer becomes that index only if i + 2 < n and text[i + 2] is "<". At a double quote the two answers swap. The no-quote answer at each index goes into a table. This gives exactly the old rule, including the bound, because nothing past the last ">" could ever match. I considered caching results per "<" or stopping scans at the next "<", but the first does not remove the repeated work and the second changes which tags are recognised.

I don't want to allocate a table the size of the text for every short label. So the table is built lazily, on the first "<" that actually needs it. Before that there is a cheap check: look ahead up to a small fixed distance from p + 1. If a ">" appears before any quote, that is the end. If the text runs out first, there is no end. If a quote or the distance limit comes first, fall back to the table. This check must never disagree with the table. A ">" seen before any quote is exactly where the old scan would stop, and hitting the end of the text with neither character means nothing ended the tag. A "<" at the last position has no end. Entries are uint32_t with UINT32_MAX meaning no end, which assumes texts stay far below that length.

ReadTag will take this end finder instead of lastClose. It still reads the "/" and the name for KindOf, and sets tag.end to one past the found ">". DrawRichText creates one finder per call, where lastClose used to be computed. The call site in the drawing loop changes only its argument. I'll also need to include the vector and utility headers.

Tests should pin the results to the old rule: a plain tag, a quoted ">" that is skipped, a quoted ">" followed two characters later by "<" that does end the tag, a "<" with no ">" after it drawn as text, a "<" at the very end of the text, and a tag longer than the look-ahead that contains a quote, so the table path is used. A stress case with one unclosed quote followed by many "<" and ">" should finish quickly and draw the same output as before.